In Text Input, the staff can be changed in the dialog, but a staff outside 1 to 256 still produces text: a negative number quietly lands on staff 1, and 257 makes an item on a staff that does not exist, which is then drawn and saved there. Out-of-range staves should be refused with a message and create nothing. Staff 256 must keep working.

When the Text Input dialog returns, `read_text_line` sets `run.staff` to `std::max(1, core::int_of(ParamBuffer(2)))`. That bumps anything below 1 up to staff 1 and lets anything above 256 through. Clamping is the wrong fix: it enters text where nobody asked for it. Instead I check the staff against `layout::kMaxStaves` in a small helper that shows a "No staff N" message and returns false. I call it both when the command starts and after the dialog gives back its values. Zero still means staff 1, the same as at command start. On refusal, the dialog path returns `Ended`, so nothing more is read. The console front end gets its own cases for 257, the typed place and a negative staff.

For the windowed path, the test sets field 1555 to 257 and then to -2, clicks OK, and answers the extra dialog that the refusal message opens there. It checks that `core::ItemCount` has not changed. A final run with staff 256 must give a text item whose parameter read by `params_of(16, 256, 3)` is 30, the place typed as "T 1 30 12". That shows the boundary is inclusive.